The main window offers no undo or redo. An accidental cut, paste or delete in the channel list is permanent. A read from the radio over unsaved edits throws those edits away with no way back. New, Open and model changes are just as final. Users need an Edit > Undo and Edit > Redo, with the usual shortcuts and matching toolbar buttons. Each should name the step it would reverse or reapply, and stay disabled when there is nothing to do. Undoing a radio read should bring back the old channel list, file name and unsaved state.

Today frmMain changes the configuration directly. The clipboard keys call codeplug::CopyChannel, CutChannel and PasteChannel on state_.Config.Channels, and cut and paste then call ReShowGrid themselves. New and the model dialog call program::NewConfiguration and then ShowListByData. Open calls files::LoadDataFile. A radio read tells the window through the Radio->RecordsReplaced callback. The modified check compares state_.Config against state_.File.Snapshot. No single place sees every edit, so there is nowhere to record a step or put one back. That scattering is the real obstacle to undo.

I could keep the direct calls and push snapshots around each one in the window. But the radio commands also replace records, and then two paths would have to agree on the history. Instead, every change goes through a program::Document that the window is handed in its constructor. The document owns the history and the modified state, and it tells listeners what changed. frmMain becomes a private DocumentListener. In DocumentChanged it redraws one grid row when the change is of kind Channel and the whole list otherwise, then refreshes the undo state. The RecordsReplaced hookup goes away, because a read now arrives as a document change too. The constructor registers the listener and the destructor removes it. The modified prompts in closeEvent, NewCommand, AskSaveBeforeOpen and mnuProRead ask document_.IsModified() instead of comparing with the snapshot. New, Open and the model change call document_.New() and document_.Open(), and the clipboard keys call the document's channel operations. I'm also wiring 'D' to DeleteChannel while I'm there. RadioLinkCommands has to take the document as well.

The document supplies the Undo and Redo captions through UndoText and RedoText, so the menu items get an empty designed caption key. UpdateUndoActions sets the text and the enabled state on mnuEditUndo and mnuEditRedo, and sets the tooltip and the enabled state on TUndo and TRedo. It runs after construction, after every change, and in Form_ReLoad, because a language reload resets captions from the form file.

A tooltip shouldn't show the mnemonic. A caption like "&Undo" should read "Undo", and a translated "撤销(&U)" should drop the bracketed "(&U)" entirely. A doubled "&&" must survive as one literal ampersand. So the helper first removes a parenthesised ampersand plus one character. It then swaps "&&" for a private-use placeholder, strips the lone ampersands, restores the placeholder and trims the result. Redo gets Ctrl+Y and also Ctrl+Shift+Z, added after the menus are built.

The edge cases are mostly about the read. A read over unsaved edits must be undoable back to the exact old Config, the old file name and Untitled flag, and the modified state. Redo must put the read back, unmodified again. The clipboard path no longer calls ReShowGrid, so the grid has to follow the Channel change the document reports. Copy changes no records, and I expect the document not to report it as a change, but that belongs to the document.

The test should preload a channel and a file name, read a simulated image, and check several things. After the read the list shows the radio's channels, the document is not modified, Undo is enabled, and the undo step is named kReadFromRadio. After Undo, the configuration equals the old one, the grid shows the old channel and not the radio's, the file name is back, the title ends with that name, and the document is modified. After Redo, the read is restored.